Each lab benchmark parses its numeric command-line options with its own private helper, and the copies have drifted apart. They use different parsing calls, different error wording and different ways of handling bad input. This benchmark's --servers, --repeats, --after and --batches should validate exactly like the other benchmarks. Bad values should get the same kind of message, naming the option, the allowed range and the offending text. The accepted ranges should stay as they are today, and there should be one place to fix if the rule changes.

This file has two local helpers. Whole runs strtol and accepts 0 to 10,000,000. It rejects empty text, trailing junk and out-of-range values with "wants a whole number from 0 to 10000000". Positive wraps Whole, adds a check for zero and reports "wants a number above 0". --servers, --repeats and every --batches entry go through Positive, and --after goes through Whole. The other benchmarks have their own near-copies: one uses stoll with a 1 to 10,000,000 range, one uses strtol with 1 to 10,000, and one uses strtod. Keeping them in step by hand is what has gone wrong.

I'm moving the whole-number check into the shared lab code behind LabRun.h as one function. It takes the option name, the text, and explicit Min and Max values, and uses strtoll with an errno check for ERANGE. That way each call site states its own bounds instead of needing a separate Whole/Positive pair. Here that means 1 to 10,000,000 for --servers, --repeats and the batches, and 0 to 10,000,000 for --after, so the accepted ranges do not change. The shared helper returns long long, so each call needs a static_cast to int; the bounds keep that cast lossless. I qualify the calls with labsender:: because that is the namespace the helper lives in, and I add the include.

Edge cases need care. An empty --batches entry, from "4,,8" or a trailing comma, used to fail because End == Text. It now fails on Text.empty(). Leading whitespace is still skipped by the strtoll family, which matches today. The messages for zero change: --servers 0 now reports the range "from 1 to 10000000" rather than "above 0". A test should pin down that 0 is rejected for --servers but accepted for --after, along with the empty batch entry, 10000001 and "5x".